The HUD tests lay out the star-power meter in a way the game's content never does. The test sprite archetype draws the rock meter's overlay as the small plain sprite and the star fill as a centred sprite. So the meter lands at x 231, its centre falls off the 240-wide screen, and the fill's expected columns run to the screen edge. I want the HUD tests to be able to lay out the rock meter and star fill as the content does, so that they check the clip and fill arithmetic on real positions. Other tests must keep their current layout.

Today `Archetype` builds layers 0 to 10 and one frame per layer or combination. Each HUD animation gets frame 0, the plain 8 x 8 sprite centred at -4, -4, unless a condition picks something else. Animations 0, 7 and 8 get the wide frame, 3 gets the score panel and 5 gets frame 3. No condition covers animations 1 and 9, so the rock meter's overlay and the star fill both come out as the plain centred sprite. The meter's slide-in target is 98 % of the width less half the overlay's width, which gives 235 - 4 = 231. The meter's centre, where the clip ends, is then off screen. That is why the current expectations have the fill ending at column 239.

The content uses a 24-pixel overlay, and the mark frame (6) already gives me that, so animation 1 can reuse it. The fill is different. It has to be drawn from its position rightwards, and the existing wide layer cannot do that because it is offset to centre on its position. So I append a new layer 11: `Sprite_Wide` at a positive offset of 10, -3, with its own frame 11. Appending keeps every existing layer and frame index, and the note-size and star-note frames, where they are. Both choices stay behind the fixture option the Options struct gains, so only tests that ask for the content layout change, and all others keep their archetype. I also update the comment above `Archetype` to say the star meter's pieces have their own layer.

The HUD fixture turns the option on, and that test's expectations move with it. The slide-in target becomes 235 - 12, and the star meter's x becomes 223. For values 10, 20 and 30 the first lit column is 231, 229 and 227, and the last is 232, just short of the centre at 233 where the clip ends. A value of 0 still lights nothing. Those cases pin both the clip end and the rightward drawing of the fill.